The user and role commands of the vault command-line tool speak English only. Their help texts, confirmations, error messages, list headers and empty-list notes are fixed English strings, often pieced together from fragments. When someone runs the tool under another language, these commands stay in English while the rest of the tool is being made translatable. I want every message the user and role commands show to be translatable, including the column titles and the singular and plural forms. Each message should be a whole sentence that a translator can render naturally in their own word order.

Today every piece of text in UserCommands is a literal. The CLI descriptions passed to add_subcommand, add_option and add_flag are plain char strings. The VaultError messages are wide strings glued together from fragments, for example L"no user named " + Utf8ToWide(name). The Say and Done confirmations are std::string concatenations. The List calls pass literal column titles like "ID" and "NAME" and a literal empty note like "(no users)". None of it can be translated, and concatenation hides the sentence structure a translator needs.

The tool's other command files are already moving to the zub i18n header. Their column tables mark titles with ZUB_N_ and build messages with zub::trf and a printf-style format. I'll follow that here. Short fixed strings use zub::tr. Anything with a value inserted becomes one zub::trf format string with %s, %d or %zu, passing the name as UTF-8. Since trf works with narrow strings, I convert wide names with WideToUtf8. Where the code already holds the UTF-8 form, as name_, newName_ or the loop variables r and u, I pass that directly. That means VaultError has to accept the narrow translated string. The other files already pass trf results to it, so that probably holds, but it needs a check. Column titles in the List calls get ZUB_N_, matching the other files' Column tables. This way the titles are marked for extraction, and I expect the output layer translates them at render time. That also needs a check.

The main thing a simple wrap would break is fragment composition. CheckName builds "invalid " + kind + " name", Rename picks "a role"/"a user" and "Renamed role "/"Renamed user ", and Membership picks "Gave role"/"Took role" and " to "/" from ". Inside those messages, words like role and user can't be substituted in other languages. So I branch and write each variant as its own full sentence. CheckName tests kind == "role" and otherwise uses the user wording. The callers pass only "role" or "user", but the kind parameter stays, and any other value falls to the user message. Membership currently appends "s" when the count isn't 1. I'll split it into a "1 user" sentence and a "%zu users" sentence. That's still an English-shaped plural, since languages with more plural forms would need proper plural support. I'll keep it simple unless zub offers that. AddUser and AddRole also split on whether roles or members were given, instead of appending " with roles …" or " held by …".

A few details matter. The Admin and RequireAdmin arguments ("remove users", "add roles", and so on) are probably embedded in a denial message elsewhere. I'll translate them as phrases, though how they're inserted there deserves a look. The "(deactivated)" suffix in ListUsers becomes a "%s (deactivated)" format, so translators can move it. In the NameTaken errors I now print newName_ or name_, the UTF-8 the user typed, instead of the converted wide name. The exception is the AddUser path, which still prints the stored taken->name.

Option names, subcommand names, aliases and JSON keys stay untranslated, since they are interface. Only the human-facing text changes. The JSON object passed to Done is built exactly as before.

For tests, with no translation catalog loaded the English output should match the old text. That covers the usage text, "Removed user X", "Gave role R to 1 user" versus "to 2 users", the "(no users)" empty list and the column headers. Any difference shows a wording slip. A test with a stub catalog should show a translated message and column title, and prove the JSON output's keys are unchanged.